subtractStringLists drops the excluded strings and any duplicates, but it hands back whatever is left in an arbitrary order. Callers that show or store the result lose the order of the first list. The remaining items should keep the order of their first appearance in the first list, still with duplicates removed, so the output is predictable.

Right now subtractStringLists builds a QSet from the first list, subtracts a QSet built from the second, and turns the set back into a QStringList. The set removes the duplicates and the excluded strings, but QSet has no stable order. The result follows hash order, not the caller's order. The unit test hides this. It checks that removeDuplicates() finds nothing and then sorts the result before comparing. So the "empty second" row expects {"a","b"} even though the input was {"b","a","b"}.

I'll walk the first list in order instead. The excluded strings still go into a QSet for fast lookup, and a second set records what has already been taken. Each string is appended only the first time it appears and only if it is not excluded. Using removeDuplicates() on a copy would also keep order, but I'd still need the exclusion pass, so one loop is simpler. Comparison stays case-sensitive.

The test should compare the output directly, without sorting. It should pin first-appearance order ({"b","a","b"} gives {"b","a"}) and order kept around a removal in the middle ({"z","c","y","a"} minus {"c"} gives {"z","y","a"}). It should also keep the rows for "all removed", "case matters" and "empty first". Callers that relied on the old arbitrary order probably need no change, though DataProject::readPartLinkMap and the other callers still need a look.